Setting a drawing option such as line thickness, output mode, reduce or grade difference, or loading an options file, changes the global settings. It does not change the picture being drawn, so Undo cannot take it back. The document options should belong to the picture. Changing them should be an undoable step like any object edit, so the user can reverse an option change or a Load Options.

Today the history header has three kinds of change: an object changed in place, objects put in or taken out, and a whole picture swapped. An open step tracks which object indices it has already kept, so only each object's first value is saved. The options live in the editor's settings rather than in the Picture. So the history never sees them, and LoadOptions just overwrites settings and states the frame's unit length and line thickness. I add a fourth variant that holds a Document and the frame's two omitted flags. Apply swaps all three, because Load Options changes both the document and the frame. An open step gets a documentKept flag, the same idea as kept for objects. That way ChangeDocument saves only the first value within a step.

I could swap the whole picture on every option change, but that would copy every object. It would also make ChangesNothing give up, since a swap is not in place. A document change is in place, so ChangesNothing can compare it. Tests should check that undoing Load Options restores both the document and the omitted flags, and that a step which leaves the options unchanged records nothing.